When a background save of a Template fails, for example because the disk is full, closing the window still goes ahead without a word. The queue is drained, the window closes, and the user's unsaved edit is lost without any warning. Closing should first ask whether to close anyway, naming the file that can't be saved. No should keep the window, and the edit, open. Yes should close as usual and leave the file as it was. If a later save has since written the file, closing should ask nothing. Both cases need tests.

Today closing waits for the save queue to go idle, writes the settings once and closes. closingDrainsSaveQueue checks exactly that, and only for saves that succeed. A save from saveTreeUsingWorker nobody waits on, so if its writer returns false nothing on the close path knows. The queue's future reports the failure, but no one holds it by the time the window closes. The queue now keeps a record of files whose last save failed, through failingPaths(). An entry is cleared when a later save of that file succeeds, or by forgetFailure when the view reloads the file. Close can use this: after waitUntilIdle, ask the queue which paths are still failing. If any are, ask one Yes/No question before anything else happens.

I prefer asking to retrying the save on close. The failure is likely to repeat, on a full disk for instance, and a retry loop inside close would hang or nag. I also prefer asking to closing quietly, because quiet is the bug. The question should say "Can't save: " followed by the path, since the user needs to know which file. Yes here loses the edit, so I will probably use askYesNoDefaultNo, the variant whose default and escape button is No. I still need to check how ScriptedPrompter records that call. The test expects it counted as Kind::YesNo, so the default-No variant either has to land there or the scripted prompter has to treat it the same way.

Order matters on refusal. If the user says No, close must return false before the settings are written. The WriteCounter on Settings.txt must then stay at zero, the window must stay visible, and the node text must still read "changed". A second close that is answered Yes writes the settings once. The template file stays "first\nsecond\n" because every write failed. Asking twice in a row is fine, since each close asks afresh while the path is still failing.

The tests put a writer into the queue with setWriter. It refuses while a captured flag is set and otherwise calls writeTemplate. The first test pins the question text, the prompt count, the unchanged settings and the edit kept on No, and the unchanged file after Yes. The second test fails one save, waits until idle, clears the flag, then saves again. It checks that close succeeds with no question and that the file holds "changed\n\nsecond\n". That shows a later success clears the failing state. The writer captures a local by reference, so I should confirm the fixture resets the writer between tests.